The preferences array is read and written everywhere through bare numeric slots such as 12, 19 and 10. Nobody can tell from the code which setting a number means, and a mistyped index compiles silently. Each access should name the preference it means, with behaviour unchanged.

In this file, DrawSCREENWIDTHS bails out unless prefsArray[12] is set, and DrawTimeIndex reads prefsArray[19] to decide whether the time grid is drawn. The same array is used with other bare numbers across the project: marker display when files are merged, mouse-block handling (sound level, block sounds, auto block width, autorepeat, block cursor), benchmarks and tests. The numbers carry the meaning only through surrounding context, so reviewing or changing a preference means hunting down every literal. I will give each slot a named constant, kPrefScreenSegments for 12 and kPrefTimeSegments for 19 here, and replace the literals everywhere, tests included, so that all callers agree on one definition.

An enum class would need casts at every index and would alter the array's interface, so plain integer constants keep the indexing identical. The values must match the old numbers exactly, and nothing should change in meaning. The existing plot and block-window tests, rewritten to use the names, should still pass unchanged. That is what pins down that no index shifted. The longer screen-segments condition simply gets rewrapped.